The open structure's state is spread over three loose members of the application context: the structure data itself (table and element tree), the file name it was loaded from or will be saved to, and the flag saying whether it has unsaved changes. Nothing ties them together, so code that resets, saves or renames a structure has to remember to touch each one separately. These three belong to one open document and should be reached as a single unit in the context. Saving, closing, renaming and receiving must keep behaving exactly as they do now.

Today AppContext carries `structure` (with `table` and `tree`), `currentFileName` and `structureSaved` as separate members. In this file they are used everywhere. `resultsSeal` reads cell (1, 0) of the table. `composeStructureFile` sizes its output buffer from the table's row count and the tree's node count, shows the file name on the progress line, and walks the tree. `writeStructureFile` writes to `currentFileName`, reports errors with that name, and sets `structureSaved` on success. `isDefaultName`, `saveStructureAs` and `querySaveChanges` also read or assign the name and the flag.

The problem is cohesion, not behaviour. The three fields describe one open document. When the structure is cleared, loaded or saved, the name and the saved flag have to follow. Keeping them loose on the context makes it easy to update one and forget the others. It also means nothing shows that they belong together. I am grouping them under a `document` member of AppContext, with `structure`, `fileName` and `saved` inside it. I am not adding accessor functions on the context. A plain aggregate keeps every call site a mechanical rename and adds no new behaviour. I am also not moving the save logic into the document type in this step. That would mix a behavioural refactor into what should be a pure rename, and the save path depends on the context's prompts and on FileEnv's progress and view, none of which belong to the document.

Every access in this file gets rewritten: `ctx.structure` becomes `ctx.document.structure`, `ctx.currentFileName` becomes `ctx.document.fileName`, and `ctx.structureSaved` becomes `ctx.document.saved`. The longer path pushes the `out.reserve` expression past the line width, so I wrap it. The arithmetic stays the same: 8192 plus rows times ColumnCount times 24, plus tree count times 32.

The semantics need care in `saveStructureAs`. It has to keep assigning the new name before the write and restoring `previous` if the write fails, calling `updateMainCaption` both times. Then Save after a failed Save As still means the old file. `querySaveChanges` must keep its early return when the table has at most one row and the tree at most one node. Its loop must still run only while the document is unsaved and the answer is not No, and it must still return MbCancel for anything other than Yes or No. `isDefaultName` must still treat an empty name the same as the decoded default name.

Outside this file, the same rename has to reach every user of the old members. That includes FileCommands::Save and saveAs, `propagateRename`, `renameElement` (which clears the saved flag), and the receive flow. `resetToNewStructure` and whatever loads a file probably touch these fields too and need a look. The caption update in the view probably reads the file name and should be checked. The compiler will flag any access I miss, because the old member names will no longer exist.

The tests should pin down that nothing observable changes. After a normal transfer, the table has the expected rows and cells, the tree has its roots, the document is not saved, and its name is the decoded default. Save on the default name opens Save As, appends `.ZIT`, sets the saved flag, and writes exactly what `composeStructureFile` produces. Save as a different name keeps the old name on cancel. Closing asks only when something would be lost. The existing tests mostly need the new member paths with their expectations unchanged, which is the point: only the spelling of the state changes, not its behaviour.